UTF-8 handling lives in the game text helpers, even though non-game code such as process-name matching, executable marker scanning and path display also needs it. Move lossy decoding and validity checking into a general core utility that any module can use without going through the game text layer.

Right now final_name normalizes a raw process path by running text::utf8_lossy and then text::unicode_lower, and then strips surrounding quotes. Other places call the same game-layer helpers: the executable marker reader, display_path and the XML reader's text::utf8_problem check. Lossy decoding and validation of UTF-8 are general byte-level operations and do not depend on the game. Keeping them under game/text.hpp ties core and platform-adjacent code to that header. I want a core/utf8.hpp that exposes utf8_lossy and a validity check named utf8_fault, and every caller switches to them.

In this file I include core/utf8.hpp and call the unqualified utf8_lossy. game/text.hpp stays included because unicode_lower still lives there. The behaviour of final_name has to stay the same. A test should confirm that quoted Windows-style and POSIX paths still reduce to "tanki.exe", and that invalid bytes are still replaced rather than rejected. The old text:: versions should probably be removed or forwarded once every caller has moved.